The resize window's save offers only BMP and JPEG. Users want to save the resized image as PNG as well. A PNG should carry the project that produced it, as JPEG results already do, so the result stays lossless and still records how it was made.

Right now SaveShrinkClick sets save.Formats to Bmp and Jpeg on SaveDialog4. Its writer sends type 2 to WriteJpeg with ProjectText(s) and sends everything else to WriteBmp24. The type number follows the dialog's filter index, so a third PNG entry in the SaveDialog4 filter arrives as type 3. I add SaveFormat::Png to the formats and a type 3 branch that calls WritePng with the shrunk 8-bit image and the project text. The resized image exists only as f.ShrinkImage.Image. The stack, wavelet and final pages have a 16-bit buffer for WritePng16, but this window has none, so the 8-bit writer is the right choice here.

Other parts of the work land elsewhere. That covers the enum value, ExtensionOf returning ".png" so the extension gets replaced and the overwrite prompt applies, and the dialog filter itself. A test should pin down three things. Choosing the third filter writes a .png file whatever extension was typed. That file carries the project text. Types 1 and 2 still produce BMP and JPEG.